The text filter's lightness toning is about to stop converting each whole picture to Lab and back. Instead it will remember the results for colours it has already seen. The existing equivalence test only uses drawn pages, where paper and ink repeat, so the remembered results keep hitting. The test also needs pictures in which nearly every pixel is a new colour, so that the path for colours not yet seen is checked against the literal filter as well.

The equivalence test builds a page with DrawnPage. It runs LiteralBlurredFilter on that page to get the expected result, then checks TextFilter against it over several sizes, channel counts, scales, modes and block sizes. A drawn page has few distinct colours, so a per-worker tone cache would serve almost every pixel from its slots. In that case the miss handling and any slot collisions would barely be exercised: a miss batch could be written back to the wrong place or with the wrong ink bit and the test would still pass.

I am adding an optional noise flag to Case that defaults to false, so the existing entries stay as they are. When the flag is set, cv::randu fills the page with uniform values from 0 to 255, which makes almost every pixel a new colour. Because of that, the page can no longer be const. I am adding two noisy cases. One is 640x480, three channels, scale 2, mode 3, block 41, which is larger and scaled, so the work is spread across stripes and workers. The other is 333x257, three channels, scale 1, mode 0, block 25, which has odd dimensions and a different mode. Comparing either one against the literal filter pins down exact pixel equality when the cache mostly misses and its slots are constantly overwritten.